How a round's rows are created, found, keyed and saved is spread across the round-entry functions, the round window's save routine, the round list and the tee-off date dialog. Each copy differs a little. The code that creates a zeroed cost row appears four times, the lookup of a row by its date key appears in two versions, and the key is stamped into three recordsets by hand. Saving also reads the form widgets directly. I want one consistent, form-independent set of rules for a round's games, games2 and cost rows, so their behaviour matches everywhere and can be tested without the windows.

Today each caller handles the round's recordsets in its own way. start_round_entry opens rsgames2 and rscost, calls add_new on them and on rsgames, and zeroes the cost amounts from cost_first_amount to cost_last_amount. save_round_header writes the course code and name, the conditions and the temperature, then updates rsgames2 and rsgames. save_round_partners and save_hole_position write fields straight from widgets, and save_hole_shots and save_hole_penalties write the counts that save_round reads from widgets and passes in. The window's save_round then wraps the header update and rscost.update in its own begin_transaction, commit and rollback. load_round_header creates a missing cost row with its own code, and the round list and the post-save path each create one again, setting the date before or after the zero amounts.

The root problem is duplication with drift. There are two position_on_key functions. One skips the search when column 0 already holds the key and returns early on an empty recordset. The other delegates to course_tables::position_on_code with a lowercase "date" column. The tee-off dialog writes field 0 of three recordsets one at a time. None of this can be tested without a live RoundEntryForm, because values come from text_qix, text_s and text_p boxes as the fields are written.

I plan to split screen reading from storage. Round_functions will only gather what is on screen: header_on_screen returns the course code and name, conditions, temperature and selected partner codes, and hole_entry_on_screen returns the hole counts and the position boxes. round_rows will bundle Connection1 with rsgames, rsgames2 and rscost. A separate round_saving unit will own starting a new round, storing hole counts, storing the header inside one transaction, creating missing rows, positioning on a key and stamping the key. One option is to keep these as more helpers in Round_functions, but they would stay tied to the form, and the round list and tee-off dialog would still reach into DataEnvironment1 themselves. Passing plain data plus a bundle of recordsets lets a test feed in values with no widgets at all.

Some edge cases need care. Each save must still commit the games, games2 and cost rows together or not at all, and a failure must roll back and rethrow so run_guarded still reports it. Positioning must still skip the rescan when the recordset already sits on the key, and must handle a recordset where both bof and eof are set. The round list must still show its "games2 record not found" message only when games2 really had no row, so start_missing_rows has to report which rows it created. The penalty order needs a check. save_round used to pass text_s[10], [8], [11] and [9] in that order, and hole_counts(0, 0) probably collects the shot and penalty boxes, so I need to confirm it reads the same boxes into the same columns. load_round_header used to date a missing cost row from games_date and will now use key_of(rsgames); I should confirm those give the same value.

Every caller changes together. The window's save_round loses its local position_on_key and its manual transaction. The round list opens rscost earlier and drops its own helper. The tee-off dialog stamps the key through the bundle.

Tests should cover several behaviours. A stored round writes every hole and header field and commits once. A failed header update leaves no partial rows. A missing cost row gets the round key and zero amounts across the whole amount range, and existing rows are left untouched. Positioning on a row that already holds the key does not move the recordset. The key stamp reaches column 0 of all three recordsets.